The helper that turns an image's bottom-left pixel colour transparent lives inside the picture button file and is declared in its header. Other button code probably needs the same colour-keying too. It should sit in one shared place so every button image treats transparency the same way.

Right now PictureButton's constructor builds m_picture by passing the loaded QImage through WithTransparentKeyColour. That function is defined at the bottom of this file and declared in the picture button header. It returns a null image unchanged. Otherwise it converts the image to Format_ARGB32, takes the colour of the bottom-left pixel as the key, and walks every scanline, setting each pixel equal to that key to fully transparent. The logic is fine, but it is bound to this one widget's files.

I am moving the job into a shared ButtonImage module under the name WithTransparentColour. In this file I include ButtonImage.h, change the constructor to call the new function, and delete the local definition. I also remove the declaration and its comment from the picture button header. The new function has to keep the same behaviour: null input comes back unchanged, the key comes from the bottom-left pixel, and only exact matches are cleared. Any other callers of the old name still need a look. A test should pin down the null case, the key pixel's position, and that pixels that differ from the key keep their values.